The Gl_Repair command, run on selected glyph layers that share a name, can join two "l" layers that are placed apart and animate in the same way, such as keyed Rotation. Once joined, the lower outline turns about the upper layer's anchor, so the artwork moves on screen at some times. Repair should join only layers whose relative transform never changes. It should keep the others as separate layers and tell the user which name was kept apart. Nothing may move at any time.

This change is a new test for repair. It relies on a rule that probably lives in the unify logic that repair shares. The rule is: join a lower layer into the upper one only if the transform between the two stays the same at every time. Otherwise keep the lower layer apart and report its name in a dialog. The unify tests elsewhere cover many kinds of animation, including Rotation, Scale, parenting and eased keys. Here I only need to show that repair goes through the same path and shows the same message, "Not unified with the layers above them, kept apart (joined, they or the layers parented to them would move): l".

The test makes two "l" glyphs at x 200 and 400, both at y 300. Each gets Rotation keys of 0 degrees at 0 s and 90 degrees at 4 s. I reorder the first to index 0 so the upper and lower roles are clear, select both, and record the picture seen at each time with the SeenAtTimes helper, so that fixture test needs that include. After Gl_Repair runs, the test checks three things. First, the dialog list holds exactly that one message. Second, the layer list still equals the two ids, so nothing was deleted or merged. Third, the picture at every time matches the recording. Comparing at every time matters because a check at a single frame would miss the motion that a wrong join only shows later in the animation.